The editor's replace-preview tests are flaky. They open the preview dialog and then poll the row count with a retrying compare while the replacement pass still runs in the background. When the pass finishes late, the test can act on a half-filled preview, or press Apply before the pass is done. The spelling-question test also passes even if the "Zamienić na l (małe L)?" question never shows. Its message check compares raw label text, which may carry markup. These tests should wait until the preview's pass has really finished, and they should prove the question was asked.

Today the preview tests register a handler with WhenDialogShows<TdlgWork> and call QTRY_COMPARE on dialog->model().rowCount() inside it. That retries the compare until it matches or a timeout. It says nothing about whether the pass has ended. A row count can match early, and then the test goes on to lbIlosc, cmdAll or cmdZastosuj while the worker is still running. In the analysis test the handler serves both the TOknoKomunikatu question and the TdlgWork preview, because the order depends on timing. The preview branch presses cmdZastosuj as soon as the row count reads 1, and that may come before the question is answered.

The dialog exposes passDone(), so I want to wait on that state and not on a row count that only looks right. The fixture gets a helper that polls preview->passDone() on a short QTimer parented to the preview. Once it is true, the helper stops, deletes the timer and runs the handler. If the handler fails a check while the dialog is still visible, the helper rejects the dialog so the test cannot hang. A second helper wraps WhenDialogShows<TdlgWork> with this wait. In the two simple tests the handler becomes WhenPreviewReady, and the retrying compare becomes a plain QCOMPARE, because the count is final by then. I prefer this to raising timeouts, which only makes the race rarer.

In the mixed-handler test the preview branch defers to WhenPassDone on the same preview. Apply is then pressed only after the pass, and so only after the question has been answered. I also add a local flag that the message-box branch sets. After AllDialogsHandled the test verifies it, so the test fails if the question never comes up. The message check goes through MessageText, which turns the label's HTML into plain text. That way the "contains" check does not depend on markup around the words. The same helper replaces the raw label compares in the other test files.

The test should pin down three things. Exactly 3 or 2 rows must be in the preview once the pass is done, the question must be asked and accepted, and the result must be "to wlelki dom". The fixture padding rows must stay out of texts(), so these expectations keep holding.